The Python `prepare` call returns a summary dictionary with counts for epochs, nodes missing TEC and missing data files. When sounding files are given, it says nothing about how the soundings went: how many points and profiles were read and written, why points were dropped, and how they spread over epochs. Scripts can only get that by parsing the text summary. The summary dictionary should report these figures in structured form.

Right now `prepare` builds a py::dict from the PrepSummary `s`, covering epochs left out, nodes missing TEC and no-data files, plus the human-readable text from `summaryText`. The summary struct probably already tracks soundings: points and profiles read and written, a `PointsLeftOut` breakdown, the counts outside the box and near no epoch, and a per-epoch list. None of it reaches Python except through that text. I'll add a "soundings" entry holding points_read, profiles_read, points_written, a "left_out" dict and a "per_epoch" list of (epoch, points, profiles) tuples. Putting the box and epoch reasons inside left_out, next to the PointsLeftOut fields, keeps every drop reason in one place for the caller.

When `command.options.soundingFiles` is empty, I still set the key but to an empty dict, so callers can always read d["soundings"] without checking for it first, and an empty dict clearly means no soundings were asked for. I need to confirm the exact field names in PrepSummary and that `epoch` converts cleanly through pybind. A test should check both the empty case and a run with soundings whose numbers match the text summary.